Archiving an empty file can hand a null buffer pointer to memcpy and to the CRC, which is undefined even for a length of zero. A piece that does not compress is copied as-is into a block sized only by the compressor's bound. Empty files and stored pieces should always have valid room, without relying on that bound.

Room allocates only when size exceeds buffer.capacity. Capacity starts at 0, so when the first request is for an empty file, nothing is allocated and a null pointer comes back. Callers pass that pointer to memcpy and to the CRC as it is. A zero length does not make a null pointer valid there. I want Room to allocate when the buffer has no bytes yet, and to make the capacity at least 1. That way every caller gets a real pointer, and I don't have to add size checks at each call site. Resizing still happens only when the size grows, so later calls keep reusing the buffer.

In CompressPiece, piece.out is sized to libdeflate_deflate_compress_bound. When the piece is stored, piece.length bytes are copied into it. A comment only asserts that the bound is never below the input size. I would rather not depend on that. Allocating max(bound, piece.length) costs nothing when the claim holds, and it removes the dependency. The compress call still gets bound as its output limit.

Tests should cover an empty file, including as the very first item, with a correct CRC. They should also cover an incompressible whole piece whose stored copy matches the input exactly.